When the letters that open a note are rolled (e pressed before h is let go) and the last key stays held, auto-repeat from that key can reach the note and type extra copies. The note should then get each rolled letter once, however long the last one is held, so "hello" typed that way reads "hello" and not "heeeello". The end-to-end test should cover this.

The end-to-end test KeysReachTheNoteAsTypedWhateverTheLayoutOrTheRoll rolls h and e with xdotool and releases e right away. So it never checks what happens when the last rolled key is still down once the note panel is up. With e held, X keeps sending repeat events. If those events go to the note, it probably fills with extra e's. The test as written cannot tell, because e is let go before any repeat fires. I want the note to take each key once, whether it is the real press or one replayed from the roll, and to ignore repeats of a key still held from before the note opened.

To check this, I keep e down for a second after h goes up, using xdotool's "sleep 1" between the two keyups. That is long enough for the note to appear and for auto-repeat to start. The existing checks stay as they are: panelBoxAt must still find the note, then typeText adds "llo", and noteText must still read exactly "hello". A single stray repeat would break that equality. I also widen the comment above the test and add a short comment at the xdotool call. The part that drops repeats lives in the key handling, probably elsewhere, and still needs a look.